Sending to the instrument and converting what it sends are tied to the main window today, so they can only be exercised through the form. I want them usable and testable without any windows, with the bytes sent and the parsing unchanged.

The main window class currently owns two things that do not belong to it. One is `UploadHeader`, the two fixed framed lines, "F00F" and the Site1 line, sent before the coordinates. It is a static constexpr member checked to be 55 characters. The other is the private `ConvertRawTextStore`, which decodes the raw text store's packet lines, parses them into the grids and warns about lines whose checksum failed.

Because both sit on the form, any sending or reading code outside the window has to reach into `TfrmMain`. I will move the header text into core code that a window-free send routine can include, probably core/UploadText.h. That routine clears the dummy input, connects, pauses, writes the header, pauses again, echoes the header into the memo and uploads the coordinates. The conversion also leaves the form, and the window keeps only thin handlers that call these pieces.

The header has to stay byte-for-byte the same, so its frames and checksums must come over exactly, and the 55-character check should move with it. Whatever in the form still names `UploadHeader` or `ConvertRawTextStore` needs a look. Tests should pin the exact header bytes on the line, the pauses around the header write, the completion message, and the conversion report and warnings. They should run against a scripted device and a simulated instrument instead of the window.